BackupLayout now gives its paths and generation names as UTF-8 std::string, the file-system seam's type, instead of QString. The planning step that lists the coming PDF archive moves for the operator still treats those names as QString. It should keep working with the new types, and the operator should still see the same Japanese move lines.

In planMoves, for each year whose PDF folder exists, a lambda `name` gives the generation name. It is used twice: first as the argument to findNoCase when checking whether a generation is present in the year folder, then as the text in the report lines ("%1 は削除", "%1 → %2", "新しい圧縮ファイル → %1"). Before, generationName and yearFolder returned QString, so one lambda covered both uses. Now they return std::string. QString::arg cannot take a std::string, and findNoCase probably wants the seam's string.

I am splitting the roles. A `present` lambda passes the std::string names straight to findNoCase and reads the result with has_value(). A separate `name` lambda converts to QString only for the text the operator reads. This matches the layout header's rule that a path becomes a QString only where it reaches the operator. I could convert once and use that for both, but then the file-system call would go through QString and back. The order of checks and the messages stay as they were. A test should pin the move lines for a year with some generations missing and with the oldest (kGenerations) present, including names that differ in letter case.